The NC writer and the post-processor conversion take the whole application object just to show messages and prompts. Because of that, this output test helper cannot drive them without handing over the entire application. The writers should depend only on message and prompt text and the platform's dialogs.

Today the helper's Write builds either a CPostProcessorDlg or a CNcOutputDlg and passes the full CApplication into Convert and WriteProgram. Inside the writers, the only uses of the application are Text, Notify and the platform's ShowMessage and AskValue calls. Those happen in TickHeidenhain, TickIncremental, RapidBlock's diagonal-rapid confirmation and the post-processor's Prompt. I narrow those entry points to a const Messages reference, which the caller obtains with app.Msg(). Replacing CApplication with a forward declaration would also work, but it would leave the dependency in place. Passing the narrower object means the ncio code no longer includes app/application.h. The file I/O header moves out of app into platform, so the include here changes to platform/file_io.h.

The helper keeps calling file.Commit() after either branch. The command-level logic (PostProcessCommand, saving the work layer or a layer list) leaves the writer files and goes into a new app-level output commands file that still owns the CApplication. Other callers of WriteProgram and Convert probably need the same app.Msg() edit and still need a look. A test should confirm that each variant produces the same output as before and that the diagonal-rapid prompt still reaches the platform.